When the select-folder dialog shows a folder on a slow volume, such as an NFS share that takes a moment to answer, the Select button stays disabled and double-clicking does nothing. This happens even when the folder is a valid place for the store. The dialog gives up once its short wait runs out and never looks at the answer when it finally comes. Users with their database on a network share then cannot pick it. Select should turn on once a slow volume confirms the folder, as long as that folder is still the one shown.

Today `dirTreeChange` sets `btnOK` straight from `Qualifies(shown)`. `dirTreeDblClick` and `btnOKClick` each call `Qualifies` again. `Qualifies` probably asks the volume with a bounded wait and reports false when the volume is too slow. So a share that answers a bit late is treated as unfit, and nothing asks again. Making the wait longer would only freeze the dialog on slow or dead mounts, so I keep the short wait and add a way to accept the late answer.

In `dirTreeChange` I start the check through `TVolumeWork::Start` with the mount table, the path and a closure that calls `IsValidStorePath`. If `Wait()` returns true, the answer came in time and I use it as before. If not, I disable Select, keep the work in `pendingCheck_` together with `pendingPath_`, and start a 50 ms `QTimer` that polls `Done()`. I poll on a timer because it keeps everything on the GUI thread. When the result arrives, I apply it only if `ShownDirectory()` still equals `pendingPath_`, so an answer for a folder the user has left is dropped. Any change of selection drops the pending work and stops the timer, and an empty selection simply disables Select. A late yes is stored in `qualifiedPath_`. `btnOKClick` can then trust it, because calling `Qualifies` again would time out again and reject the click. Double-click now just follows `btnOK->isEnabled()`, which avoids asking a third time. The header needs the new members, the timer and a forward declaration of `TVolumeWork`.

The test mounts an nfs share whose volume work is delayed by a hook. It checks that Select is off at first and turns on within a generous timeout. Then it clicks Select and expects `SelectedPath()` to return the share with a trailing slash.